Every time the case is edited, the plot panel and the sweep window each evaluate the physical problem again on their own, and the plot's curve code does the same. That repeats work the window has already done on each edit. It also lets the panels disagree with the window about whether the problem is complete. I want them to draw from the one evaluation the window shows.

Right now PlotInputs carries a Selection, the calculator's Inputs and an optional physics::Problem. Each consumer has to decide for itself whether the problem is physical. SweepWindow::setInputs calls physics::evaluate on the optional problem and checks that there are no messages and some results. The plot side probably does the same, through velocitySpan and coefficientCurves. So the same problem is evaluated several times per edit. The root cause is that the header passes the problem but not the window's judgement of it. I'll make the problem non-optional and take the selection from it. The window's evaluation goes in beside it, and the inputs field is renamed to calculator so it reads as the fallback used while the problem is incomplete. A physical() member keeps the "no messages and some results" test in one place instead of scattering it.

Because the problem is always present, unit lookups and range suggestions no longer need null checks. The temperature and pressure units come straight from the problem. coefficientCurves takes the evaluation and absorbs what velocitySpan did. Callers of .inputs, .selection and *problem need updating: the sweep window, the benchmark, and the plot panel, which I still need to look at. Nothing here checks that the evaluation passed in actually matches the problem, so the window must refresh both on every edit. A test should confirm that physical() is false when the problem is incomplete or yields no results, and that the curves then fall back to the calculator's numbers.